When the app is built against Qt 6.8 or newer, the custom-painted icons are drawn too small, and look blurry, on high-DPI screens at 2x and 3x. They should stay sharp at every device scale with both older and newer Qt, because the icon engine has to match how each Qt version passes the requested size.

Right now `scaledPixmap` treats its `size` argument as device pixels. It allocates a `QImage` of exactly that size, paints into a rect of that size, and then sets the device pixel ratio to `scale`. That matches Qt before 6.8, which multiplies the size by the scale before calling in. From 6.8 on, Qt passes the size in device-independent pixels, so at 2x we render a 16×16 image and tag it with ratio 2. It comes out at 8×8 logical, or gets stretched and looks soft.

I'll work out the device-pixel size behind a `QT_VERSION` check. For 6.8 and later I multiply by `scale` through `QSizeF` and call `toSize`, so fractional scales like 1.5 round instead of truncating. For older Qt the size passes through unchanged. I'm using a compile-time check rather than a runtime guess from the numbers, because a size can't tell you which unit it is in. The empty-size test has to run on the computed size, since a tiny size times a small scale can round down to empty. The `pixmap` overload passes 1.0, so it behaves the same either way. A test should request a pixmap at scale 2 and 3 and check that its device pixel ratio equals the scale and its pixel dimensions equal the logical size times the scale.